The scene tests drive the timeline by writing straight into the player's internals. They point the block-table and music-module globals at a fixture-owned clock and a dummy module, then poke the clock's time field. This ties the tests to how the output layer stores its clock. They also never reset that state afterwards, so it can leak into later tests. The tests should set the song time through the player's public session interface and leave no song running when each test ends.

Right now the fixture's SetUp assigns block_table to a member BlockClock and music_module to a zero-initialised XmModule. The module exists only because the clock queries test it for null. Each frame(ms) call and the timeline table loop then write clock_.time_ms before calling render_frame. That needs player/output.h and knowledge of two globals and a struct layout that belong to the player. Nothing restores the globals, so after the fixture object is destroyed they probably still point at freed members. I want the tests to ask for a clock reading the way the rest of the code would. So I am including player/session.h, holding the song clock at 0 in SetUp and at each ms value where the old code set time_ms, and calling stop_song in TearDown so the next test starts clean. That lets the BlockClock and XmModule members go away.

I am not keeping a fake module and wiring it in through a different path. Whatever the session uses to hold the clock is the thing the scenes read in real playback, so that is the path worth exercising. The second argument I pass is 0 everywhere; I still need to confirm what it means in the session API. The timeline table has to keep its exact boundaries, for example 13700 staying on scene 2 and 13701 switching to 3, and 79001 ending the show. That way the test keeps pinning both the scene choice and whether render_frame continues at each clock reading.